Today `diff` only compares an image with a JSON export. To compare a modded image with the original, I first have to export one of them, which is tedious. I want `diff` to take a second image of the same release in place of the JSON. It should report differences the same way and exit the same way. If the two images are of different releases, it should refuse with a clear one-line error.

Right now runDiff takes IMAGE JSON. It loads the export into the document's record tables and keeps the image bytes as loaded. It then lists every byte where the tables differ, gives a count on the last line, and exits 1 when there are differences. I don't want a separate command or an explicit flag for the second argument. Instead I'll sniff the file: if its first non-whitespace byte is "{", it is an export. Anything else is loaded as an image. In that case I copy every binding in recordTables() and the gpMultiplier from the second image into the first image's document, exactly as an export would be applied. The same difference code then runs unchanged.

There are a few edge cases. If the sniff read fails, I fall through to image loading so that it reports the error. A variant mismatch must fail with the release names and "only images of one release compare". The syntax line and help text need updating.

The test should cover three cases. An image diffed against itself gives exitSuccess and "0 differences". A modded image gives exitDifferences plus a chestTable line. An SNES image against a GBA one fails.